Today a source's sound can go only to a movie writer: the audio encoding target held by PixOutput and overridden in PixVideoCamera is typed as PixMovieWriter. That ties every source to the writer's full header and blocks anything else from receiving a source's audio. The wanted outcome is that any object able to take audio buffers and manage an audio track can be a source's audio target, and movie writers keep working as they do now.

PixOutput forward-declares PixMovieWriter, stores m_audioEncodingTarget as a shared_ptr to it, and returns it from audioEncodingTarget(). The base setAudioEncodingTarget stores the value and calls hasAudioTrack() and setHasAudioTrack(true) when there is no track yet. PixVideoCamera overrides the setter to add or remove microphone inputs. From what these paths use, an audio target probably needs only four things: processAudioBuffer, hasAudioTrack, setHasAudioTrack(bool) and setShouldInvalidateAudioSampleWhenDone. I will check the movie source and camera code for any other calls before settling on that set. I plan to pull these into a small abstract interface, PixAudioEncodingTarget, in its own header, and have PixMovieWriter inherit from it alongside PixInput and enable_shared_from_this, marking those methods override.

A plain forward declaration of the writer is the other option, but it keeps the concrete coupling, and templating the source on its target type would spread through every subclass. The header keeps a forward declaration of the new type, and PixOutput.cpp includes the new header in place of the writer's. PixMovieWriter still has the two-argument setHasAudioTrack overload, which is not on the interface, so I need to make sure the override doesn't hide it for callers. The file that used to get PixMovieWriter through this header now needs its own forward declaration. A test should pin down that setting a writer with no track gives it one, and that a camera given a null target removes its audio inputs.